With metafounders in play, the documented contract for the tabular relationship recursion does not say what happens to parent codes beyond the last metafounder. Without metafounders, codes above n are already unknown. Out-of-range codes should be treated as unknown in both cases, and the documentation should say so, so callers know what to expect.

The declaration comment for recursive_relationship and recursive_relationship_mf says codes <= 0 are unknown, and codes above n are unknown only when there are no metafounders. With metafounders it lists codes n+1..n+nmf, where n is ped.size() - 1, but says nothing about codes above n+nmf. A caller reading this cannot tell whether such a code is unknown, an error, or undefined behaviour. The simplest consistent rule is that any code past the last animal or metafounder is unknown, which makes the two cases the same.

I am rewording the comment to state that rule for both cases. The function bodies still need a look to confirm they actually return the unknown-parent result for codes above n+nmf rather than indexing Gamma out of range, and they may need an explicit bound check. A test should call both functions with a code of exactly n+nmf, which is still a metafounder, and with n+nmf+1, which should behave like 0. It should also check a code of n+1 when there are no metafounders.